Several CLI test suites each carry their own copy of the code that launches the built tintora binary and collects its exit code, stdout and stderr. The copies have drifted. The account test never checks that the process started, and it does not treat a crash as a failure. The others do. All these tests should launch tintora one shared, consistent way, so a failed start or an abnormal exit is reported the same everywhere.

Right now TestCliAccount::tintora builds a QProcess, sets an environment that points XDG_CONFIG_HOME at the temp config and sets the backend URL and key. It starts the binary next to the test, writes the input, closes the write channel and waits up to 60000 ms. Then it returns process.exitCode() without checking exitStatus. It also never calls waitForStarted, so a missing binary or a crash shows up only as a confusing exit code. The other CLI suites do check both. The shortcuts suite also waits with QTest::qWaitFor, which keeps the event loop turning so an in-process instance can answer. The Run struct is declared again in each file.

I'd rather move the launch into one support helper, tintoraprocess.h, with a TintoraRun result and a runTintora function. Patching each copy would only let them drift again. runTintora takes the arguments, the input and an optional environment. This test keeps building its environment and hands it over. I keep a local Run alias so the test bodies stay untouched. The shortcuts case is the tricky one. The helper has to keep the event loop alive while it waits, or the single-instance tests will deadlock. That needs a look when I write it. Tests should still pass and, when the process fails to start or crashes, report -1.